Saving a long page is slow because each save hashes the whole file with SHA-256 to stamp it. I want a faster fingerprint. Stamps and recovery copies written by earlier versions still hold SHA-256, and they must keep detecting when another program has changed the file.

Today FileStamp::hashOf returns the SHA-256 of the bytes, and fileMatchesStamp compares that against the stored hash. The function runs on every save over the whole page, and a cryptographic hash is more than I need just to tell another program's bytes from ours. I am switching hashOf to 128 bits made from two seeded qHash runs over the bytes. The seeds are fixed so that the fingerprint of the same bytes is the same in every run. SHA-256 stays available as sha256Of.

Old stamps are the hard part. A stamp kept in a recovery copy holds 32 bytes of SHA-256. So fileMatchesStamp reads the file once and hashes it in whatever form the known hash has. A file it cannot read matches nothing. The recovery parser does the same with its 64-hex text-hash.

This test in the FileStamp suite pins down the cases that must hold. A stamp whose hash is the SHA-256 of the bytes must still match the unchanged file. It must stop matching once the bytes change, even when only case differs. The new hashOf must also tell those two byte strings apart.